The text descriptions of the second and third Venn diagrams repeat every label's coordinates and text by hand. The drawing code has its own copy of the same values. If someone moves or renames a letter or count in the picture, the region-by-region description can silently go out of step with what is drawn. The drawn labels and the described labels should come from one source, so the description always matches the picture.

At the moment `byRegion` takes an initializer list of a local `VennText` struct (x, y, text). `vennDescription` builds that list inline for venn 2 (eight letters) and venn 3 (four counts). The drawing functions `venn2` and `venn3` hand `printLabels` literal lists with the same points. For venn 3, that list also holds the two "Total … Circle" captions near the bottom of the box. Nothing ties the two copies together, which is the root of the drift risk. I will define the letter set and the count set once, as shared constants in the venn diagram header, typed with the `Label` type that `printLabels` already accepts. `byRegion` will then take `std::initializer_list<Label>`, and the local struct goes away. This assumes `Label` carries `x`, `y` and a `const char* text`, which I still need to confirm in the header. It also assumes the constants can be declared in a form that binds to an initializer list.

The venn 3 captions must stay out of the shared count set. The description states the totals separately in its own sentence. If they passed through `byRegion` they would land in a region, probably IV, and be read twice. So `venn3` makes two `printLabels` calls: one for the captions, one for the shared counts. A test should check that the venn 2 and venn 3 descriptions come out the same as before for a fixed box size. Ideally it also checks that each description lists exactly the labels that get drawn.